After the WebSocket handshake, a session should end the connection cleanly whenever a client misuses the protocol. It should first send a close frame whose status names the problem: 1002 for a protocol error and 1007 for text that is not valid UTF-8. Unmasked frames already get this treatment. Other misuse probably does not yet: a continuation frame with no message begun, a malformed close payload, a reserved close status, an oversized length, or invalid UTF-8 in text or in a close reason. After that close frame, nothing more should be read or answered. This must hold however the bytes are split across reads.

Today `HttpSession::receive` takes a chunk of input, appends any reply to the output, and returns a `Next` value. Once the connection is upgraded, it answers a client close frame with a close and returns `Next::Close`. The connection-level test shows that an unmasked client frame gets close 1002 and then the end of the connection. Beyond that, I need to check how the frame handling reacts to the other violations. I suspect several of them either pass through quietly or end the connection without a status.

Each check belongs where the frame is parsed. A continuation frame with no fragmented message in progress is a 1002. So is a close payload of exactly one byte, and so is a status that must never appear on the wire, such as 1005 or 1006. A 64-bit length with its top bit set is also a 1002. Invalid UTF-8 in a text message or in a close reason is a 1007. I could simply drop the connection on these, but the protocol expects a close frame carrying the reason. The existing unmasked-frame path already does that, so every case should reuse the same path. Once the close is written, the session must be latched: any later `receive`, even a ping, returns `Next::Close` and writes nothing.

Input can arrive one byte at a time, so the session must keep partial headers, payloads and UTF-8 state across calls. I also need to make sure a valid multibyte sequence split across reads is not rejected too early. The session test should feed each bad frame both byte by byte and whole. It should expect exactly a close frame with the right two status bytes, then `Next::Close`, then no pong for a later ping. The connection test should cover the wire cases end to end.